When a user hands vltn a file that is not text, such as a Standard MIDI file given to `vltn compile` or a PNG image that happens to be named `.hml`, the bytes are decoded as if they were text. The user then gets a confusing error about garbled characters. Instead, vltn should refuse the file and say plainly what it is. For a MIDI file it should point to `vltn import` or the window's "open MIDI file" menu. For other binary data it should say the file is not text and ask for an H-MML or OMP text file. Either way vltn should exit with failure and change no files.

Today every place that reads a user-named song or H-MML file passes the raw bytes straight to TextFile::decodeText. That includes loadSongInput, runFormat, readHmmlFile and decodeHmmlDocument. decodeText checks encodings such as UTF-16, but nothing looks at whether the bytes are text at all. A MIDI header therefore falls through to whatever charset guessing follows, and the error the user finally sees describes a character rather than the real mistake: they chose the wrong kind of file.

I'll add a file-level wrapper in front of decodeText. It recognises MIDI by its `MThd` magic, and also the RIFF form where `RMID` follows at offset 8. For that case it gives a specific message that names both ways to bring MIDI in. For anything else, a NUL byte in the first 8192 bytes marks the file as binary. The catch is UTF-16. UTF-16 text of mostly ASCII is full of NULs, and the existing UTF-16 diagnosis must still fire. So the NUL check is skipped when the file has a UTF-16 BOM, or when the first 64 bytes alternate NUL with printable text in either byte order. I keep decodeText itself unchanged rather than putting the NUL check inside it, because it also decodes text that does not come from a file, and there these messages about files would be wrong. All four file readers switch to the wrapper.

The test should put a minimal MIDI file through compile and check for the MIDI message. It should put a PNG header named `.hml` through both compile and format and check for the "not a text file" message. All of these should exit with 1. The existing BOM-marked UTF-16 case must keep reporting UTF-16.